Window masks are read with a plain open-and-read-everything, so a mask path on a CD that names a FIFO, a device or a huge file can hang the program or make it read without end. A mask made of more rectangles than the display can take should also not break the window. Masks should come only from regular files of bounded size, and an unusable shape should leave the window rectangular.

Today TControlShaper::readFile opens m_mask.picFile() with QFile and calls readAll, checking neither the file type nor its size. A named pipe blocks the read and a device or giant file is read whole. I route it through the shared regular-file reader with the mask size limit, as the profile and text readers now do. That gives one rule everywhere instead of a QFileInfo check here, which could still race with the open. The reader's error text replaces errorString in m_fileError. The reader's own message already starts with "Cannot read", so the wording doubles up a little, but the path and reason both reach the user. The bytes are moved into m_maskData.

buildRegion now passes Platform::maxWindowShapeRectangles() to maskRegion. The maskRegion signature needs a look. It must return an empty optional when the limit is exceeded, so m_region can stay null after buildRegion. setShapeActive dereferences it unconditionally today, so I guard it and call clearMask instead. The region then gets rebuilt on every activation, which is wasteful but correct. Tests should cover four cases: a FIFO mask path fails promptly with an error, an oversized file is refused, a mask that exceeds the rectangle cap leaves an unmasked window, and a normal mask still applies.